On macOS the guard still leaves the system DNS alone. It never points the resolvers at its local listener, and it never puts them back when it withdraws. The check for whether the system DNS points at the guard always passes, because the resolver reader here returns nothing. Users therefore get no DNS filtering on a Mac. The guard should really take over the system DNS, restore it on withdrawal and report the real resolver state. Flushing the guard's packet-filter anchor must keep working, and hosts-file and browser-policy enforcement can stay inert for now.

This file holds the macOS pieces of network enforcement that are still placeholders. globalDNSServers returns std::nullopt, so systemDNSPointsToGuard always reports true. applySystemDNSState, maintainPacketFilter, refreshHostsIfRunning and applyPolicyToSystem each run an empty lambda through asSystemChange. applySystemEnforcement simply chains three of them. withdrawNetworkEnforcement clears pfState, flushes the com.apple/250.GorvanGuard anchor with pfctl and empties guardDNSServices and restoringDNSServices under systemLock. The header comment describes this plan of replacing pieces one at a time, and the next piece is the system DNS.

The real DNS work needs proper resolver reading, per-service bookkeeping and restore logic. I plan to implement it outside this file, probably next to the rest of the hardening code, and drop the placeholders here. That means removing the globalDNSServers stub, applySystemDNSState, applySystemEnforcement, withdrawNetworkEnforcement and systemDNSPointsToGuard from this file. The packet-filter flush that withdrawal used to do becomes MacSystemHardening::removePacketFilter. It takes the root plus two strings and an optional string, ignores those extra arguments for now and still runs the same pfctl flush. Keeping the flush inside a hardening hook, rather than leaving it inline in a daemon method, lets the real packet-filter work fill in the same signature later. I still need to check that the declarations and every caller of the removed members are updated wherever the DNS implementation ends up.

The hosts block and browser policies move the other way. refreshHostsIfRunning now calls refreshHostsBlock inside asSystemChange, and applyBrowserPolicies appears as an empty method. Neither of these inner methods checks root, systemLock or stopping itself, because their callers already do. The header comment has to say that, and its closing sentence has to say that the DNS is now the only real system change, with the packet filter touched only by the flush on withdrawal. The old rule that withdrawal ignores stopping matters here. The stop path sets stopping before it withdraws, so the relocated DNS restore must not skip itself once stopping is set, or a stopped guard would leave the resolvers pointing at localhost.

Tests should pin down a few things. The DNS change should happen only as root, hold systemLock for the whole change and do nothing once the guard is stopping. Withdrawal after stopping should still restore the saved resolvers. systemDNSPointsToGuard should return false when any resolver other than 127.0.0.1 or ::1 is present. removePacketFilter should invoke pfctl with the anchor flush arguments under the given root. refreshHostsIfRunning should stay a no-op when the daemon is not root or is stopping.